A party that walks into an area can be struck at once by foes that chased it out, or by foes already turned on it, before the player can act. Only a party waking from a wipe-out is spared this today. Every arrival should come in peace.

Today StandDownFoes runs only at the end of EnterArea, and only when IsWakingFromWipeOut is set. For each living foe that IsFoeToHoldBack accepts, it clears orders, drops the attack target, releases attackers and holds the foe back, then sends any encounter foe back to its place. A party that comes in by a way out, the map or a script's journey gets none of this, so a foe that followed it out can be waiting at the entry. I want every arrival to stand foes down before PlaceParty, for cached and freshly loaded areas alike. Then foes are already back at their posts when the party lands.

Holding back every foe on an ordinary arrival is too much. A foe not yet turned should keep waiting at its post as its brain says. So StandDownFoes gets a waking flag: it holds back all foes when waking, and otherwise only those where IsHostile is true. The clearing moves into a single hold call on the game. Because holds are now set before placement, a failed journey has to end them along with restoring the tick. The waking flag is then cleared on every successful entry. A test should check that an entry through a way out returns a hostile encounter foe to its place and holds it back, and that a non-hostile one is left to its brain. It should also check that a wake still holds back everyone, and that a failed entry leaves no holds behind.